The article search in the legacy calls can't page. "D GETARF^TVCLSU(...)" starts a search, and "D GETARN^TVCLSU" should return the next page of results. Today the session keeps no memory between those calls, so a client can't walk through a long article list page by page.

The session currently holds a Context (with hasContext() checking the firm) and a cache of prepared statements. Nothing in it records a running article search. GETARF and GETARN arrive as separate command executions, so whatever GETARN needs has to survive in the session between calls. That means the criteria GETARF was given and the point where the last page stopped. I'll add a small struct to the session holding a running flag, the criteria as a QStringList, and the search key and number of the last article answered. Resuming after that key/number pair is keyset paging, which is probably steadier than an offset if rows change between calls.

Edge cases include GETARN arriving with no running search, a new GETARF replacing an old search, and ties on the search key that are broken by number. With the new byte-order text collation and numeric-text ordering, the order ought to match between SQLite and PostgreSQL. The command handlers that fill this state still need writing. Tests should cover consecutive pages with no gaps or repeats, GETARN without GETARF, and a restart.